When a modal dialog is open, the help window is blocked along with every other window outside that dialog's family. Users who open help from inside a dialog cannot read it, scroll it, or close it. Help should stay usable while a dialog is modal, close with Escape, and still belong to its owner once the dialog is gone, including across a second dialog.

HelpWindow today is an ordinary child window of its owner. It shows context help and closes through closeHelp(). When a QDialog runs exec(), Qt blocks every window outside the dialog's family, and help is one of those. The reader sees the text but cannot interact with it. My plan is to react to QEvent::WindowBlocked. When that event arrives, I take QApplication::activeModalWidget() and make its QWindow the transient parent of help's QWindow, which puts help in the modal's family. I also listen for that window's visibleChanged. When the dialog hides, I point the transient parent back at the owner's window.

I don't reparent the widget to the dialog. The dialog is often a stack object, so a reparented help window would be destroyed with it, and help has to outlive the dialog. Escape should close help through keyPressEvent, since the blocked window gets no other way out. Edge cases: the modal may be help itself, or may have no window handle, and an earlier modal's connection has to be dropped before following a new one. The test runs two rounds, the second with help already open from the first. In each round it checks that Escape closes help, that reopening leaves it visible after the dialog ends, and that parentWidget stays the owner.